A newly set up data folder gets whatever template chart databases shipped with the program, which may be out of date. When an installation names a template server, a new folder should pick up the newest templates from it. A bad or incomplete download must never damage the templates already installed.

Today the header offers helpers around the template folders. UpgradeTemplateTables upgrades a template directory, ForceFolders creates missing path levels, and templateMissingMessage reports a missing template. Nothing fetches templates from anywhere, so KM/Data1 and KM/Data2 under the program folder only ever hold what was installed. I want a single entry point, DownloadTemplateCharts(programFolder, baseUrl). For each of the two folders it fetches a tables.db.sha256 digest first, then tables.db. It replaces the installed database only when the file arrived whole, matches the digest, and passes the chart check. It returns how many it replaced. The setting name lives here as TemplateUrlSetting so the caller and the settings reader agree on "Template.Url".

An empty URL must do nothing, and failures must stay silent so an offline site keeps working. The folders are created level by level, probably through ForceFolders. The registration code reads the setting and treats a missing settings database as no server. TBumonM takes the URL as a trailing defaulted parameter, so other callers are untouched. It downloads only in opening when the folder has no chart yet. Tests should cover several cases. An empty URL leaves the folders unchanged. A digest mismatch or truncated file keeps the old database. A valid download replaces it and the count matches.